The adapter tests spell host request codes as bare integers. 2201, 2226, 2206, 2055, 2075, 2205 and 2053 appear as answer keys in the fake host and as expected call numbers. A reader can't tell which service each one names without looking it up, and a typo in a number would still look plausible. The library already has named host codes, and the other test files are moving to those names. This adapter test should use the same vocabulary so intent is readable. The actual wire numbers should be checked in exactly one place.

This test sets up fake host answers keyed by literal codes. 2201 is the batch order buffer, 2226 the order-reply switch, 2206 the underlying freeze, 2055 the shared query, 2075 start-strategy and 2205 the custom message. It then asserts that requests carried 2053 or 2226, and that the slot-25 freeze call carried 2206 plus 240. Those literals are the only link between the test and the host's request codes. Whoever reads them has to know the table by heart, and a mistyped number would only show up as a confusing mismatch.

The project has a shared header of named codes in the zq namespace, which I'll include here. I'll replace each literal with its name: kCodeBatchOrders, kCodeOrderReply, kCodeUnderlyingFreeze, kCodeQuery, kCodeStartStrategy, kCodeCustomMessage and kCodeTrade. I'm leaving the 240 in the freeze numbers alone. It is a record length, not a host code. I'm also not naming msg_type 2102 inside the expected JSON string, because that is payload text, not a request code. The comment that says "every 2055 query" still uses the raw number. That reads fine next to kCodeQuery, but I may reword it later.

Another option was a local enum inside the test. I'm not doing that because it would fork the vocabulary. Sharing the library's names means a renumbered code changes here automatically. The other half of that choice is that this file no longer pins any wire number by itself. Pinning moves to a dedicated test in the contract test file, which checks each name against the number hosts actually send. That test needs to cover every code used here, 2053, 2055, 2075, 2201, 2205, 2206 and 2226, so a mistaken constant still fails somewhere.

The types need a check. host.answers is keyed by int32_t codes, and the numbers vectors hold int64_t. The constants have to convert into both without narrowing. That is a concern inside braced initialisers such as the two-element vector in the freeze assertion. The test's behaviour is otherwise unchanged. The same expectations hold, only written by name.